Download logs print full playlist addresses, including query strings that often carry signatures or tokens. A damaged task record can also point a deletion at a folder outside "~NdTemp", such as the user's download folder. Logs should omit those parts, and deletions should stay inside task folders.

Today the task code passes `run.Work.VideoM3U8Url` straight into `ND_LOG`, so any token in the query, fragment or user part lands in the log. `RemoveWorkFolder` is only documented to remove a task folder and its emptied "~NdTemp" parent, with no promise to refuse anything else. The list view builds the work root from its own `kWorkRoot` constant, and the merge-resume path will need the merged file and concat list locations. I will keep the folder layout in the back end as static helpers: `WorkRootPath`, `MergedFilePath`, `ConcatListPath`. That way the view, the task and the deletion check cannot drift apart, which a second copy of the constant would allow.

`LoggableAddress` strips query, fragment and user, and a thin wrapper in the task file uses it at each log call. `RemoveWorkFolder` must do nothing unless the path is a folder directly in a "~NdTemp" folder. Tests should pin down a record pointing at the download folder itself: nothing is removed and the user's videos survive. A folder that is already gone should still be handled.